Overlined pin names in the part pin table look wrong. Today each overlined letter carries a combining overline character (U+0305), and most fonts draw that badly or not at all. An active-low pin such as RST then shows as stray marks or as plain letters, and the user can't tell which pins are inverted. The table should show the plain letters with a real line drawn over exactly the overlined ones, in any font, so that inverted pins can be read at a glance.

Right now `PinNameText` walks the pin's name bytes. A byte with bit 7 set becomes its low seven bits followed by U+0305 as UTF-8, and `PinRows` stores that string in `PinRow::name`. The pin table then shows it with `QString::fromUtf8`, so the look of the overline depends on the font. The core test encodes this too: it expects strings like "R\xCC\x85S\xCC\x85T\xCC\x85".

I'd rather not search for a font that renders combining marks. Instead I'll split the data. `name` holds just the ASCII letters, and a parallel `overline` string holds one byte per letter, '-' for overlined and ' ' for not. `PinNameText` fills both through out-parameters, and `PinRows` builds the row and then moves it in. The front end draws the line itself. `CPinTableView::Fill` puts the marks on the name cell under a user role, and a delegate for column 1 paints the normal cell and then a line above each marked letter. It places the line with font metrics measured from the style's text rect and uses the selected text colour when the row is selected. A pin with no name gets an empty string in both fields. The delegate must not read past the shorter of the marks and the text.

The tests need to change with this. The core pin-table cases now expect plain "RST", and inside the row loop they check the marks for each name: "---" for RST, spaces for OUT, and " " for the one-letter A. The Qt window test expects "CS" with marks "- " on that role. The recent-parts label formatting in `CPartCommands::Refresh` is also being adjusted alongside, and its test expectation changes to match.